Editing a set's layers works from a reading of the set file taken earlier. If the set changes on disk in the meantime, for example through another session, saving the edit silently overwrites those newer flags. Before saving, the edit should check whether any layer's flag in the set now differs from what was read, or whether a layer has appeared or disappeared. If so, it should not write, and it should say which layers changed. Separately, import errors for a damaged line with too few fields wrongly blame the visibility value; they should say the line is short.

Today `damageReason` guesses why a record is damaged by looking at its fourth field. If that field is a valid True/False, with or without quotes, it assumes the line had extra fields. Otherwise it blames the visibility. A short line has its missing fields read as empty, as in the scanner cases where `"x","y"` reads as x, y and two empty fields. So a short line always gets reported as a bad visibility. The scanner now records how each record ended as `RecordScanner::RecordShape`, and the record carries it as `shape`. I will branch on `Long` and `Short` and keep the visibility message as the fallback. That replaces a guess with what the scanner actually saw.

For the edit check I need a comparable snapshot of one set. `layerFlags` walks the records with `visitRecords`, keeps only those of `setName`, and collapses repeats of a (map, layer) pair. The flag of the last record wins, and the order is that of first appearance. That matches the header's promise and how a set with duplicate records actually reads. Returning an empty list for a missing set lets the caller tell "set gone" apart from "set changed". I compare flags rather than raw bytes on purpose. A rewrite that only requotes or reorders records would otherwise look like a conflict.

`changesBetween` reports layers whose flag differs, with both sides filled. It reports layers present only before with `now` empty, and layers present only now with `before` empty. The order is `before` first, then the new ones from `now`, so the dialog can list them in a stable order. A hash keyed by the (map, layer) pair keeps this linear. Elsewhere, `SetStore::editSet` runs the comparison inside the locked rewrite, so nothing can slip in between the check and the write. `layersOf` remembers what it read.

Tests should pin down the following. Duplicate records collapse to the last flag in first-seen order. Other sets are ignored, and an absent set gives an empty list. Changes are ordered before, then new, with the empty sides right. Identical readings give nothing. A short damaged line gets the "fewer than four fields" wording.